The search window ignores folders dragged onto it from Explorer, so every search location has to be added by hand. Users want to drop one or more folders onto the window and have them join the search locations. Whatever is in the drop, the drop itself should always be released properly afterwards.

This header holds the window side's owning wrappers: the worker thread, registry keys, global memory and an open clipboard. Each is move-only or pinned and releases what it holds once. Nothing here owns an HDROP yet. Once the dialog accepts drops, WM_DROPFILES hands it an HDROP that must go to DragFinish exactly once, even if reading the names fails partway or the handler returns early. A small pinned DroppedFiles that calls DragFinish in its destructor fits the existing pattern better than scattering DragFinish calls through the drop handler. That needs shellapi.h here. Separately, GlobalMemory is still non-copyable, but it gains a move constructor that takes ownership through Release(). Move-assignment stays deleted. The reason is probably the new copy-to-clipboard path for selected results, which likely builds the buffer in a helper and returns it.

Elsewhere, the dialog has to register for drops in OnInitDialog and route WM_DROPFILES to the drop handler. Which dropped items count as folders still needs a look in the drop code. Tests should check that DragFinish runs once per drop on every exit path. They should also check that a moved-from GlobalMemory no longer frees its memory.